When a keyword sheet holds a cell formatted as a date or a time, the reader sees only the underlying serial number. The import then stores something like "46006" as a keyword without any warning. Such cells should be recognised as dates or times, in both .xlsx and .xls files, and reported with their row. The user can then reformat the column as text and import again. Numbers in other formats, including custom ones with quoted letters, must still read as numbers wherever the reader can tell.

Today a numeric cell comes back from GetCollect as a double and is rendered as its shortest fifteen-digit text. The cell's number format is never consulted, so a date such as 2025-12-15 arrives as 46006 and a time of noon as 0.5. The keyword importer then stores that text as if the user had typed it. I want the reader to return a distinct date value carrying both the text as the date would read and the sheet row it came from. ValueOf can then throw a SheetFailure naming the row and the date, and ask for the column to be set to text.

Turning the date into text and importing it quietly is the other option, but I am not taking it. What Excel shows depends on the format and the locale, so any guess could store a keyword the user never saw. Refusing the cell with a clear message is more honest. For .xlsx I need to read styles: the built-in date format ids, and custom format codes that contain y, m, d, h or s outside quoted text, escapes and brackets. "[h]" elapsed time still counts as a date. I also need the 1904 flag. FreeXL handles .xls, and it treats quoted letters as date parts. So a format like "dm"0 comes back as a date there, while .xlsx keeps it a number. That is acceptable because the cell is refused rather than imported as different text.

The test should pin several cases. A plain date, a date with a time, the Chinese year-month-day format with a locale prefix and a time-only cell all read as dates. "0.00" stays a number. Serials 1 and 61 give 1900-01-01 and 1900-03-01, which covers Excel's phantom leap day. Each date carries its own row. Comparing CellText per index before the full equality makes a failure easy to read.